The clipboard error messages for pasting cells are hard-coded Japanese literals. Translators cannot pick them up, so a non-Japanese interface still shows Japanese text when the clipboard is empty, holds no cells, or holds text that cannot be read as cells. These messages should be translatable like the rest of the view's user-facing text.

CellClipboard::take reports failure through the why out-parameter. It has three messages: no mime data at all, no text on the clipboard, and text that CellBlock::fromText rejects. The last one appends the parser's error through %1. All three are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. The view's other status and undo strings are being moved into translation in the same effort. This class is not a QObject and has no tr(), so I'll call QCoreApplication::translate with the "View" context the view code uses. That way every view message lands in one context in the .ts file, and translators meet the clipboard wording next to the copy and paste messages. I need to include QCoreApplication for this.

The %1 placeholder must stay inside the translated source string, with .arg applied to the translated result, so a translation can move the parser detail. That detail itself comes from the core and stays untranslated. A test should check that with no translator installed, each of the three cases still returns nullopt and the same Japanese text as before. The parse error should still be filled in.